When the program is closed while a straight form print run is still going, the run simply stops and its job is delivered half-done. On "PDF-Datei" a partial file is even left behind. The wanted behaviour is that a run interrupted by program exit leaves nothing behind. Its job should be given up, no partial file should remain, its marks should not stay, and no message should appear.

Today FormularLauf::Ende always calls druckLauf_->finish() when a straight run holds a job. It records whether the job was delivered, and sets unbekannt_ when the outcome is Unknown. There is no way to close a run without delivering what it gathered. So a caller that notices the program is ending can only finish the job, which prints or writes a partial PDF.

I add a flag set by a new Verwerfen method, which then reuses Ende. I choose this over a separate teardown path because the rest of Ende must still run unchanged: it resets druckLauf_, stores geliefert_, clears the kept paper and closes the window. When the flag is set, Ende calls druckLauf_->abandon() instead of finish() and reports not delivered, so gedruckt() should come out as 0. unbekannt_ keeps its default false. Callers change too. laufen checks platform::endRequested between sheets, calls Verwerfen, and asks the window to close again. Laufdateien gets a matching discard so the log is not renamed into place. A test should pin down that a straight "PDF-Datei" run ended this way leaves no file and gedruckt() is 0.